Pressing Stop does not end a run's waits promptly. The virtual clock's idle wait checks the stop flag only between 5 ms polls. A sleeping worker carries on until its sleep runs out, and virtual time keeps advancing through due events after Stop. The handler thread's wait for messages can only time out. Stop should end these waits at once, so that a stopped run winds down without delay and tests that press Stop behave deterministically.

Today `WaitIdleUnlessStopped` takes a bare `std::atomic<std::int32_t>` and loops on `WaitIdleFor(5ms)`, re-reading the flag between tries. Lowering the flag therefore cannot notify anyone, and the wait only notices it on the next poll. `WaitPop` ends only on a message or a timeout. The fix is to replace the atomic with a `RunFlag` that can call registered wakers when it is lowered. The queue then waits on `idle_` with a predicate of `unfinished_ == 0 || !runFlag.Up()`, and a new `WakeIdleWaiters` notifies `idle_`. `WakeIdleWaiters` briefly takes `mutex_` first, so the notify cannot slip in between a waiter's predicate check and its block. I also add `Wake`, which sets `woken_` under the lock and notifies `arrived_`. `WaitPop` clears `woken_` and returns nothing if the queue is still empty. That way a wake that comes before the wait still counts once instead of being lost.

Everywhere else the type has to follow. `RunState`, `RunRecord` and `RunGoesOn` move to `RunFlag`. The test harness calls `Raise` and `Lower`. The session registers the waker in its constructor and removes it in the destructor, after `StopTestRun`. The clocks gain `SleepWhileUp`, and the virtual clock stops advancing once the flag drops. Tests should pin down three things. Lowering the flag releases a blocked `WaitIdleUnlessStopped` while work is still unfinished. A `Wake` issued before `WaitPop` makes that call return empty. A virtual sleep that watches the flag leaves time short of its target after Stop.